Releasing a big DICOM header after an image load frees its parsed dataset while the image's lock is held. With millions of elements this takes a while and holds up everything else waiting on that image. Headers parsed through their own manager should be freed by the caller once the lock is released, and so should headers no load took.

Today ReleaseHeader unloads dicomInfo and resets parsedHeader right away. ImageInfo::LoadImage calls into the helper inside an ImageLockHold, so the whole teardown of a large parse runs under lock_. A header parsed through a manager of its own does not need the helper's state to be freed, so it can be moved out. I'll add a small holder with the parsed header and a share of the dataset. The share is a VEK_DICOMTagObj copied from dicomInfo before the unload, which probably keeps the dataset alive past unload. ReleaseHeader stashes both in the helper, and a take method moves them into a holder that the caller declares before the lock, so its destructor runs after the lock is released. The share is declared after parsed, so it is destroyed first, and the take moves it first as well, because a share must not outlive the parse it shares.

A header parsed through the helper's own manager has no separate parsedHeader, so it is still freed in place. When staging parsed a header but no load took it, the caller takes it from staging.file before resetting it. That case still needs a check that TakeHeader returns the right ownership. A test should confirm that the free happens after the lock is released, in the share-then-parse order, and that the account is still discharged.